When the web page cannot be served, or the game host cannot listen, every failure other than a port in use turns into one vague message. A privileged port or an address that is not this machine's should be named plainly, in the lobby chat and in the command-line tools, and the web path and the TCP path should report the same kinds of failure.

Right now the web server has its own failure enum, WebListenError, with only NONE, PORT_IN_USE and FAILED. The TCP listener has its own ListenError. Each caller turns these into text separately, and the lobby even converts the web error back into a ListenError before calling HostingFailureText. So a bind that fails with access denied or address not available reads as a generic failure, and the host tool words it two different ways. I will remove WebListenError and have WebServer::Listen and WebFront::Start return ListenError. That enum gains NOT_PERMITTED and ADDRESS_NOT_AVAILABLE, mapped from access_denied and address_not_available on the web side and from the matching BindResult values on the socket side. One shared ListenErrorText will give the message text. A second enum that mirrors the first would only drift apart again.

The switches in the lobby need the new cases, and the lobby needs chat texts for them. Everything that names WebListenError has to switch over, including this test fixture and the computer-player test. Those tests only assert ListenError::NONE. A separate test should probably check that a port already in use maps to PORT_IN_USE on the web side, and that each error gets its own text.